The HLA radio lookup and removal code tests network mode against a bare 0x8 literal rather than the named HLA network flag. The check should say what it means. If the flag's value ever differs from the literal, the two would silently disagree on which radios count as HLA.

FindHlaRadio and ForEachHlaRadioRemoveObject both walk m_arrRadios under a shared lock on m_tablesLock. They decide whether a radio takes part in HLA by masking GetNetworkMode() with 0x8u. The HLA dispatch paths, DispatchHlaTransmitterUpdate and DispatchHlaSignal, have the same bare literal. Elsewhere the code already names the mode, for example SignalRound is built from NET_HLA. So the literal duplicates that constant by value only, and a reader has to know that 0x8 means HLA. I'll swap the literal for NET_HLA in these two functions and in both dispatch functions together, so every HLA membership test uses one definition. The level-meter divisor literal 366.0 gets the same treatment with a shared named constant.

I'm assuming NET_HLA equals 0x8. That needs a look before I rely on it. If it does, behaviour is unchanged: the lookup still matches only HLA-mode radios by handle, and the removal still returns 1. A test should register radios both with and without the HLA bit. It should then check that FindHlaRadio returns only an HLA radio with the matching handle, and that RemoveHlaRecord is called only on HLA radios.